The warning sounds are copied into the data folder under a path that this file builds by hand: a "sounds" subfolder plus "warning1.wav" or "warning2.wav". Any other code that needs to know where a warning sound lives has to repeat that layout, and the copies can drift apart. I want one place that defines where warning sound N sits inside a data folder, so that installing the sounds and every other lookup always agree. The behaviour users see should stay the same.

Today `installWarningSounds` takes the data folder, appends "sounds" with `QDir::filePath` and a trailing slash, and creates that folder with `mkpath`. It then calls `installSound` once for "warning1.wav" and once for "warning2.wav". `installSound` joins the folder and the name to get the target, copies the matching built-in resource there through `QSaveFile` unless the file already holds the same bytes, and returns the target path. So the on-disk layout of the sounds is hard-coded in this file. I plan to let `warningSoundPath(dataFolder, warning)` from data/DataFolder.h own that layout.

With that in place, `installSound` takes the data folder and a warning number. It asks the shared function for the path and builds the resource name from the number as ":/calldesk/sounds/warning%1.wav". That keeps the resource names tied to the same numbering. The error message prints the std::string path directly, and the function returns that path unchanged, so the caller gets exactly what the shared function says. That caller is installWarningSounds, whose results DeskProgram stores into SoundPath1 and SoundPath2.

For the folder to create, I could keep computing "sounds" here, but that would bring back the duplication. Instead I take the directory part of warning sound 1's path with `QFileInfo::path()`. This assumes both sounds share one folder. That holds for the current layout, but it is worth a look if the shared function ever changes. A test should check that the returned paths equal `warningSoundPath` for 1 and 2, that the files exist with the built-in content, and that a second install leaves identical files alone.